A patch server can keep the patch client going round forever. If it lists the same files in every pass, or moves a version on in every pass, the client starts pass after pass and never ends the session. The client should stop in both cases. It should say why on a line of its own, end the session so the server hears the end, and keep the version information it has already earned. A real update spread over several passes must still finish normally. That includes a pass that lists other files for a version that has not changed.

Today the client's patch session runs passes until the server has nothing more to give. Each pass sends the current versions, receives the listed files and applies them. Nothing checks that a pass made any difference, and nothing limits how many passes there can be. A server that answers the same version with the same list every time therefore holds the client in the loop for good. So does a server that hands out one more version step each time.

I need two separate stops, because neither one covers the other. The first stop catches a pass that would repeat the one before it: the same versions sent and the same files given. That ends the session with "Patch server lists the same files again; the last pass changed nothing" and then "Error during session". The second stop is a cap, CPatchClient::MAX_PASSES. A server that moves a version on every pass never repeats itself, so only a count can stop it. Past the cap the client says "Too many passes with patch server" and then "Error during session". A cap alone would also end the repeating case, but only after many wasted rounds and with a less honest message, so the repeat check earns its place.

The repeat check has to compare files as well as versions. A normal update can legitimately send the same version twice while receiving different files. In the three-pass update, the third pass lists three.rtp for a.dat 3. The following pass sends a.dat 3 again, gets nothing new, and the session ends with "Ending session". Keying on versions alone would wrongly fail that update.

Both stops must still close the session properly, so the server's last event is "end", and the version information must reflect the work already done. In the repeat case, only two version messages for a.dat go out and verinfo stays at a.dat 1. In the cap case, the last allowed pass's patch is applied and "Writing version information" appears before the error. That means exactly MAX_PASSES version messages and a verinfo of MAX_PASSES + 1. The exit status stays 0 in every case. The test needs the constant, so MAX_PASSES must be public on CPatchClient and the test must include PatchClient.h.

The test runs three cases through one loop, resetting the folders each time. The first has a server that repeats the same.dat list on every pass. The second has a server with MAX_PASSES + 20 version-moving patches, so only the cap can stop it. The third is a genuine three-pass update. For each case it checks the lines shown, counts the "version a.dat " events the server received, checks that the last event is "end", and compares the verinfo file against what is expected.